Today `--max_speakers` is only checked for being at least 1. A huge value is accepted at start and then fails on memory later, after files are made and models loaded. Both drivers should refuse out-of-range values up front, and their help text should state the allowed range.

Right now the integer check rejects `--max_speakers` only when it is below 1. A value too large for a 64-bit integer gets the generic "must fit a 64-bit integer" message. Any other large value passes. Each window's network output holds that many signals, and every kept signal stays in the recording's records, so a count in the thousands can ask for gigabytes per window. I'll add a fixed upper limit, `kMaxSpeakersLimit` (64), next to the other option checks. The `--max_speakers` check will then reject anything below 1, anything above the limit, or anything that doesn't fit, all with one "must be between 1 and 64, got …" message. The flag keeps its own branch ahead of the generic 64-bit check, so an overflowing value still reports the range instead of the int64 bound.

The two drivers describe the flag differently: one has a Chinese help string, and the triage one has none at all. I'll give both a shared `max_speakers_help()` that builds the help text from the constant, so the range shown can't drift from the range enforced. The header comment listing refused inputs needs updating too. Tests should cover 0, 1, 64, 65, and a value beyond int64, checking the message for each.